The settings, session and batch-list helpers sit in the global namespace under names such as IniFile, LastSession and BatchEntry. The rest of the project groups code into namespaces like task and site and uses a T prefix for types, so the main form and the demo setup mix the two styles. That makes it hard to tell where each helper comes from. Separately, the form repeats the same "show the name's preview if the file exists, else clear the picture" logic in two places. Tidy both up without changing what the user sees or what gets saved.

Today the form file calls IniFile, LastSession, ReadLastSession, WriteLastSession, TResolution, TWriteResult, SettingsFilePath, FolderOrder, WallpapersFolder, PreviewFileOf, NameFolder and NameFromPart without any qualifier. The session reader and writer live at file scope in their own source file. Once that file is wrapped in namespace control, with types renamed to TIniFile, TLastSession, TBatchEntry and TBatchSave, every caller has to spell out control:: or download::. The resolution enum, write result and path helpers are probably already in download, since the session code now qualifies them that way. The form was only compiling unqualified because of some using or global placement I need to remove.

I want the qualifiers written out in full at each use rather than a using-directive at the top of the form file. That keeps the origin of each name visible, which is the point of the exercise. It also avoids pulling all of download into a UI file. The resolution switch in SizeBox therefore gets download:: on every enumerator. Its mapping from each size to its checkbox stays exactly as it is, and the final nullptr fallback also stays. The anonymous-namespace SaveLastSession keeps its logic: it loads the file for update, returns early on failure, writes the keys and saves. Only its types change.

The other files have to follow. The demo setup that points Settings.ini at the fixture site uses TIniFile::LoadStatus, ReadLastSession, WriteLastSession and ResolutionFromText. The batch-list code uses TBatchEntry, TBatchSave, TBatchFile, SameSection and HoldsSectionName. The header declaring SizeBox, SizeBoxClick, SaveBatch and the BatchFile member probably needs the same treatment, and that still needs a look.

The second part is the duplicated preview logic. FormCreate and NameEditSelect both compute PreviewFileOf and check that the path is non-empty and the file exists. If so, they call ShowPreviewFile and set CurrentPath to the preview. If not, they clear with SetPreview(QImage()). NameEditSelect additionally sets CurrentPath to NameFolder(...) falling back to WallpapersFolder when there is no preview. I'm adding ShowPictureOrClear, which does the check, shows or clears, and returns whether a picture was shown, so NameEditSelect can set its fallback path only on false. It also takes an optional callback. When one is given, the decoded image goes to that callback via LoadPreview, and CurrentPath is left untouched, so other callers can reuse the existence check without taking over CurrentPath. Both call sites here pass no callback and keep the old behaviour.

One edge case is ordering. In NameEditSelect the old code assigned CurrentPath before clearing the picture; now SetPreview runs first and the assignment follows. SetPreview cancels the loader and sets the picture. I expect it doesn't read CurrentPath, but I'll check the rest of its body. In FormCreate a missing preview still leaves CurrentPath alone, as before. An empty name still yields the cleared picture whenever PreviewFileOf returns an empty path or a missing file for it.

For tests, settings should round-trip through control::ReadLastSession and WriteLastSession with the same keys as before, including the Threads text kept verbatim when it isn't a number. The form's selection logic should be pinned too. Selecting a name with an existing preview sets CurrentPath to that file. Selecting one without a preview sets it to the name's folder, or to the wallpapers folder when there is none, and clears the picture. Start-up should show the last session's preview or a blank.